In the stroke picture, the legend below the screen is laid out on a fixed grid: it reserves one fixed-height line per entry and sets the decision key two to a line. A long stroke label runs off the right edge and gets cut. The legend should fit its text. Long stroke lines should wrap within the picture's width, and the picture should widen only when a single word could never fit.

At present the header exposes legend_height(strokes, earlier), and the height comes purely from counts. It is two padding amounts plus kLegendLine times a line count: two lines for the key, the last kLegendStrokes strokes, and one more for the "earlier strokes not listed" note when there is any. Because nothing is measured, the Canvas is sized before any text is known, and a label wider than kScale times the screen width simply runs past the edge. The other files are moving their legends onto a shared measured layout in draw/Legend.h. So I'm replacing the count with stroke_legend(cr, strokes, earlier, width). It builds the key entries and the per-stroke lines, lays out each with lay_out_legend in its own style (the key bold and spaced, the strokes one per line), and returns both layouts and their total height with padding. Returning the entries and layouts, and not just a height, lets write_stroke_picture draw exactly what it measured.

The caller has to measure before the Canvas exists, which is why there is a Measure context. Canvas width becomes the larger of kScale times the screen width and the widest layout plus padding. That way only an unbreakable word widens the picture, and the header comment has to say so. Edge cases are no strokes, and earlier > 0 with fewer than kLegendStrokes strokes, which still needs the count line. A test should check that a long label wraps inside the width, that an overlong word widens the canvas, and that the height follows the wrapped lines.